When startup points at a database file from the earlier Jet/Access program, it gets no special handling and is only checked like any other file. The user should be offered a copy in the current format. If they decline, or the copy fails, startup should give up, because there is nothing usable to work on.

Today accept(path) goes straight into its loop. It asks ValidDB(path) and, if the file is not valid, falls through to the usual handling: a locked file may be waited on, and an invalid one is refused. An old Jet .mdb from the earlier program therefore ends up judged valid or invalid in the usual way. Nothing offers to carry its data over. Other parts of the project are moving off the Jet connection string to a plain databaseFilePath, as the first-run test now shows, so the old format has to be dealt with before validation. I want the offer to run first: if the file is not Jet, carry on exactly as before. If it is Jet and the user agrees and the copy works, treat the file as Valid. If the user declines or the copy fails, return GivenUp rather than Invalid, because Invalid probably sends the caller to look elsewhere or replace the file.

This offer needs a new module (app/jetimportoffer.h) that detects Jet files and performs the copy with the user's consent. I still need to check whether callers expect path to name the copy afterwards, since accept only returns an Acceptance. Tests should cover each outcome: non-Jet files take the old path unchanged, a successful copy is accepted, and a decline or failure gives up without any replacement prompt.